This fuzz target walks the whole drive tree with its own breadth-first loop. Other fuzz targets probably need the same bounded walk, and separate copies can drift apart. I want one shared walk, with the same node limit and the same handling of nodes that have no packet.

Today the target seeds a deque from `session.ListDrives()` and pops from the front. Every popped node counts toward `kMaxNodes`, including one whose `packet` is null. Such a node is skipped; any other node gets `ShowAllModes` and then has its `session.Expand` children queued. I plan to move this loop into a shared `WalkTree(session, kMaxNodes)` in `fuzz_walk.h` and have the target just iterate its result. The deque include goes. `cli/tree_session.h` also goes, on the assumption that the new header brings in `TreeSession`, which I still need to confirm.

The helper must keep the semantics exactly. It must return only nodes with a non-null packet, because the call site dereferences `*node.packet`. It must still count skipped nodes against the limit and stay breadth-first. One difference needs a look: the walk now finishes every `Expand` before any `ShowAllModes` runs. If showing a node changes session state, the traversal could differ. A test should check that the helper stops at the limit and never yields a null packet.